When the log name sits in a directory other users can write, such as /tmp, a file someone else placed at that name receives this process's entries and is then handed to the SUDO_UID user. Such files should be left untouched, and new log files should be created mode 0600.

Right now `Files` carries the log and roll names, the owner of a shared link's target and the stall memory. `usable` accepts any regular file with one link, provided it still belongs to that link's owner. The planned `trusted_owner` check elsewhere accepts root, the SUDO_UID user, the link's owner and this process's own effective user. That last one has to reach it through `Files`. I am adding a `self` field, filled by `files()` from a new global. Calling geteuid on every entry would work, but the effective user does not change during the run, so I ask once in `kslogInit`. I do that before `follow_shared_link` and `set_names`, so the value is set before any entry is written. Until init runs, the global stays `kNoUid`.

The tests should cover several directory modes: sticky world-writable, group-writable, world-writable without sticky, and owner-only. Each gets a root, sudo-user or stranger's planted file. Refused files must keep their content, owner, group and mode 0666. Accepted ones must be written, rotated and given to the sudo user. Separately, new files should come out mode 0600 under any umask.